Every test fixture repeats the same setup: it points HOME and XDG_CONFIG_HOME at a temporary folder and writes the demo instruments into an instruments folder there. Several host tests also repeat the code that runs the host program and parses its "key: value" output. Because of this duplication, the copies can drift apart. Each test should state only what it needs, and the shared parts should stay consistent across test files.

ProcessorFixture owns a TempFolder. Its SetUp creates a config folder under the home path and sets HOME and XDG_CONFIG_HOME with setenv. Its writeDemo creates an "instruments" folder and calls DemoInstrument::writeBoth on it. The host state, integration and library tests carry the same SetUp lines. Two of them also have an installDemo that records the folder in the settings file, and each has its own ChildProcess runner and colon parser.

I'll add a shared TestHome. It builds the temp home and sets the environment in its constructor, and offers writeDemo and installDemo. That way the fixture can drop SetUp, and writeDemo reduces to a call that fills in the folder path. A base fixture class would be the other route, but HostLibraryTest is a plain TEST with a local home. A member object fits both cases. I'm assuming the constructor runs before any juce code reads HOME. home is declared after juce in the fixture, so its ordering relative to juce's initialiser still needs a look. Existing processor tests should pass unchanged, because the demo path they get back must still be a real folder holding both instruments.